Wall consolidation has no check that a wall face's facing comes from its stored plane rather than from the order its corners happen to be listed in. Some faces list their corners against their plane, and a model can mix both listings within one wall. If that order leaks into the result, the wall can come out facing backwards, its footprint can run the wrong way, or two halves of one wall can fail to merge. The wanted outcome is that the polygon, strip and wall segment are the same whichever way each face's corners run, for walls facing either way.

The consolidator takes wall faces one at a time through AddWallFace with a group index. It gathers coplanar faces into polygons, which Polygons and PolygonCount expose along with their edges. BuildStrips turns those polygons into strips, and EmitWallSegments fills a GrowArray of WallSegment, each with a plane, a box and a footprint read through Start and End. The existing strip test pins down the order of the corners for one facing. Nothing yet says what happens when a face's corners are listed the other way round from its stored plane.

The risk is that somewhere the consolidator works out "which way is front" from the corner winding, through a cross product of edges, instead of from the face's plane. That assumption fails silently for a face listed the other way. Its polygon edges would run backwards, so it might not join its neighbour's shared edge. The emitted plane could also flip, and the footprint's left-to-right order would reverse. Whether any of these happens today is what I want a test to settle, and if it does, the consolidator's facing logic needs a look.

I'll keep this as one test over a small table of cases rather than six separate tests, since the setup is identical. The cases are the two facings crossed with three listings: both triangles along the plane, both against it, and one of each. The mixed case matters most, because a merge that keys on winding would split there. I'll build the wall with the existing WallAtZ helper through simtest::GroupedModel, a 400 by 300 wall at z = 100. For a reversed face I swap its first and third corners, which flips the winding while keeping the same triangle and the same stored plane. That needs ModelFace's header to reach mCorners and <utility> for std::swap. SCOPED_TRACE names each case so a failure says which listing broke.

The expectations follow from the geometry, not from whatever the code produces now. There must be exactly one polygon with four edges, so the two triangles merged into a quad with the diagonal gone. There must be one strip and one wall. The wall's plane normal is (0, 0, ±1) with d equal to −100 times the sign, so n·p + d = 0 holds on z = 100 facing the stored way. The box runs from (0, 0, 100) to (400, 300, 100) whichever way the face looks.

The footprint is the subtle part. Seen from the front, the wall runs left to right: x goes from 0 to 400 when it faces +z and from 400 to 0 when it faces −z. The footprint's y reads 100 at both ends, which I take to be the wall's z carried into the footprint's second coordinate. I'll assert both ends with small tolerances.

If the test shows winding leaking through, the fix belongs in the consolidator: it should orient each face's edges by the stored plane normal before merging and building strips. A wall that is already right would then pass unchanged. I'll leave the flag-matching tests that follow untouched.